Several functions in the public headers still carry a leading underscore, as if they were private helpers. One example is the unauthenticated JSON POST helper that the device-login flow and the tests call. The names should read like the ordinary public functions they are, and the long lines around them should fit the project's line width.

The header declares _post_json_unauthenticated with a comment that fully documents it: it returns the decoded answer, and with raise_on_error false a JSON non-2xx body comes back instead of being thrown. Tests call it directly. The underscore suggests an internal detail, yet the function is part of the client's contract. The display and git helpers have the same mismatch, for example _normalize_filepath, _load_project_cache and _format_declarative_state. I'm dropping the prefix everywhere rather than moving these into an anonymous namespace, because callers in other files and the tests need them. The exception is a helper used only within its own file, such as the declarative-rules formatter, which can go into an anonymous namespace.

This is only a rename, so the signatures, default arguments and behaviour stay the same. The definition, the declaration and every call site have to change together, or the build fails. I still need to search the project for remaining callers. Re-wrapped lines, such as the PlatformRejected constructor, are formatting only. The existing test, which checks the returned 400 JSON, the thrown PlatformError, and the "HTTP 502 ctx: bad gateway" message, just needs the new name and should still pass unchanged.